Every queue that goes from empty to non-empty, or back, updates one process-wide counter. Elements die with every page, so a dying element reads that counter to skip the registry lock when no queue holds anything. But many queues on many threads change state constantly, and they all write the same shared atomic on the post and pop paths. Queues should publish their state without a shared write, while still letting a dying element see cheaply, without the registry lock, that every queue is empty. Purges must keep finding queued records.

Today each queue keeps its own atomic count_ for lock-free empty checks in Pop, Count and PurgeTarget. Publish does two things: it stores size_ into count_, and when the size crosses zero it bumps the static holding_ up or down with an acq_rel fetch_add. PurgeTargetEverywhere reads holding_ alone and returns 0 when it is zero, so the registry lock is only taken through PurgeTargetHeld when some queue holds a record. The destructor also runs Publish under the queue's lock so that holding_ drops when a non-empty queue dies.

The cost is that every empty↔non-empty transition on any queue is a read-modify-write on one shared variable. Queues post and drain all the time and are nearly always empty, so these transitions are the common case. I want each queue to write only its own count and let the rare reader, a dying element, do the work of looking at all of them.

The code already hints at one option: have the reader walk the registry and check each queue's count_. That needs the registry lock, which is exactly what the shortcut avoids, and queue objects can be destroyed under the reader. So I will put the counts in storage that never goes away: a static array of kCountSlots atomics, 64 of them. Each queue claims a free slot in its constructor under the registry mutex, tracked in a file-local taken table guarded by that mutex. It points count_ at the slot. The constructor zeroes the slot before raising slotsUsed_, a high-water mark that only grows, so a scanner never reads a stale count from a reused slot. The destructor zeroes the slot and frees it. AnyQueued scans slots below slotsUsed_ and answers true on the first non-zero one. Post, Pop, Clear and PurgeTarget just store size_ through count_, and Publish goes away. kCountSlots has to be public in the class because the file-local table is sized by it.

The main edge case is running out of slots. A queue created when all 64 are taken keeps its count in its own ownCount_ and bumps queuesWithoutSlot_. AnyQueued returns true whenever that is non-zero, so purges fall back to the registry lock and stay correct, only slower. The destructor decrements queuesWithoutSlot_ instead of freeing a slot. The destructor no longer needs the queue's own lock, because it only stores zero into its count, and nothing should be posting to a queue that is being destroyed. A scan can race with a concurrent Post and miss a record that lands just after it reads that slot. That is the same window holding_ had, so the guarantee does not get weaker. Since slotsUsed_ never shrinks, a scan may cover freed slots, but those hold zero.

I should still check that nothing else referenced holding_ or Publish, and that PurgeTargetHeld still walks the registry the same way. The static atomic array has static storage, so it starts at zero before any queue exists.

Tests should pin down several things. Post and Pop keep Count() exact. PurgeTargetEverywhere removes a target's records from a queue and returns 0 when every queue is empty. A queue destroyed while holding records leaves no non-zero slot behind, and a new queue reusing that slot starts at zero. Creating more than 64 queues, posting only into one beyond the limit, and purging must still remove its records. After those extra queues are destroyed, the shortcut should work again.